`drelvox convert` takes exactly one input and one output. Converting a folder of recordings means running it again for each file, one after another, which is slow on a machine with many cores. I want a single command that takes many inputs, writes each into an output directory in a format I name, and runs several conversions at once. It should report each file that fails without stopping the others.

Today this header gives convert only ParseConvertArgs, ParseNumber and ConvertUsage over a ConvertArgs with one input and one output. The format comes from --format, else OUT's extension, else WAV. A batch has no OUT, so it must name the format itself, and I add --to as another spelling of --format. I give ConvertArgs a list of inputs, an outDir and a jobs count, where 0 means one per core. The batch runner, in a file of its own, builds each DIR/NAME.EXT from the format's first extension and runs each conversion on its own CVarnelle. It needs the same setup the single conversion does, so I move that setup behind a declared SetUpConversion. Then one path fills the control's files, volume, selection and the rate, channels and width taken from the input. An unreadable input is left for the start to refuse with its reason.

Edge cases: two inputs sharing a stem, and an output that is another input. The runner refuses both before anything starts. Tests should pin down that a batch without --to is refused, that -j is bounded 1 to 1024, and that clashing names fail only the inputs involved.